When Tavlin is started as root, for example with sudo, it does not refuse. The page would then run with every right on the PC, and Chromium stops on its own with a message that does not tell the officer what went wrong. Tavlin should instead say plainly, in its own words and before any window or request, that it must run as the officer's own user, and then exit. Machines that truly need root, such as a test machine or a container, can still run it by turning off Chromium's sandbox explicitly with QTWEBENGINE_DISABLE_SANDBOX.

Today main runs HandleCommandLine first and then goes straight on to decide where the run writes. Nothing looks at the effective user. Under root, Chromium's default sandbox refuses to start and prints its own complaint, and by then Tavlin may already have set up its folders. I want a check right after the command line is handled, because help and version output should still work under root. It returns an optional exit status in the same style as HandleCommandLine. It compares geteuid() against 0. It lets the run go on when QTWEBENGINE_DISABLE_SANDBOX is set to any non-empty value, since that is the explicit opt-out Chromium already honours. An empty value does not count as switched off.

Otherwise it writes a single line to stderr and returns 1. It must not go through the logger, because no log folder should exist yet. For the test: run as root with the variable removed, then expect a normal exit with code 1, exactly that stderr text, no inspect requests, no shown window and no LogFiles folder beside the program. When the test does not run as root, it should skip.